The File > Expressions menu command in the main window does nothing when chosen, so users have no way to open the expressions window from the menu. Selecting it should open that window whenever a database connection is open, and it should do nothing when no database is connected.

Right now miFileExpressionsClick is an empty body, like its neighbours for glossary index, multi-glossary search and so on. The expressions window lives in its own unit under workspace, so the handler only needs to include that header, bail out when g_DBConn is null, and call a show helper that takes the main form as the owner. I'd rather keep the window's creation and reuse logic inside its unit than build the form inline here, which matches how these "own unit" commands are meant to work. Whether the helper creates a new form or reuses one is probably handled there and still needs checking.

While here, miHelpCheckDatabaseClick has an open-coded pattern: use the global frmEditMemo if it exists, otherwise create a temporary one owned by a unique_ptr. I'll fold that into an EditMemoWindow(own) helper, which should keep the same behaviour. A test should confirm that Expressions opens only with a live connection, and that Check Database still works both with and without an existing frmEditMemo.